The simulator has two timing problems. A scripted change sent right as the program starts, such as an unplug or a default switch, can happen before the program's endpoint watcher is listening. When that happens the change and the routing's default switches are silently lost. Separately, a feed with no endpoint named plays into the multimedia default. The program captures from its virtual speaker, so once the user moves the default elsewhere the fed tone never reaches the capture. Both should behave as on a machine that has been running for a moment.

Today unplug, plug and set_default edit the fake core audio script immediately. Nothing checks whether the program has registered for notifications yet, so a change made during startup produces no event. The startup routing also runs on detached threads, and its default switches can race the watcher the same way. I want a wait that blocks until core_audio_.registered_clients() is nonzero. It polls every millisecond and gives up after 5 s so a broken run can't hang. The wait has to return at once when the scenario prevents listening: a failed enumerator, failed notification registration, or a spawn failure at index 0. Otherwise every unplug, plug and set_default would stall. I compute that once in the constructor as listener_expected_. The thread wrapper also needs the machine, so every spawned body after the first (the watcher's) awaits the listener before running.

For feed without an id, I won't read default_ids. I'll reuse the program's own enumerate_output_devices and find_virtual_speaker. I'll run them on a fresh fake holding only a copy of the present endpoints, so the scenario's faults, hiding and enumeration counts are left alone.

While here, LineWriter should write each line with a single fwrite so the exit flush never sees half a line. Tests should cover an unplug sent immediately after launch, which must yield both the device-state and default-change events. They should also check that a tone fed after set_default to the speakers still shows up in input_level, and that startup faults leave no other output.